In the windowed program, when neither the console speaker nor an evdev speaker can be driven, beeps go to the terminal bell. A desktop user usually has no terminal in front of them, so those beeps are lost. The windowed program should fall back to the window system's own beep instead. The console program should keep its current behaviour.

Today OpenSystemSpeaker tries three things in order. It tries OpenConsoleTone first, then OpenEvdevTone, and if both fail it hard-codes a BellTone on "/dev/tty", opened with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The result is wrapped in EmulatedSpeakerPorts. Only the last resort is wrong for the Qt program, so I want the caller to choose that one step. I will add an overload that takes the last-resort ToneOutput. The existing no-argument version will call it with the same BellTone as before, so console callers see no change. The header gets a declaration and a short comment. The Qt main then passes a small ToneOutput that calls QApplication::beep when SetDivisor gets a non-zero divisor, and does nothing on 0, which means silence.

One side effect: the no-argument path now opens /dev/tty even when console or evdev succeeds, and that fallback is just discarded. I'll accept this small cost.

A test should pin down that the supplied fallback is the one used when neither real speaker opens. That is hard to force, so it probably needs a look at how testable it is.